The report builds a hash set of every game code in the archive and looks codes up in it while rendering each journal and player row. The summary message gives the size of that set, so it counts every archived record, including ones for games that are not in the journal. I want each journal game to carry its own "has a record" status, and the summary to count only journal games that have a record. Rendering should not depend on a shared lookup table, and the summary number should match the links that appear on the pages.

Today ReadClub fills an unordered_set<qint64> on Club from ReportRecordCodes. AddGameLink takes the Club and a code and checks club.archived.count(code) to choose between a link and a plain number. MakeReport prints club.archived.size(). So the number reported is the count of distinct codes in GAME_RECORDS, not the count of linked games. Every row on every page also does a hash lookup into a set that is built only to answer one yes/no question per journal game.

I'll give JournalGame a bool archived and turn Club::archived into a size_t count of journal games that have a record. AddGameLink can then take the JournalGame itself and stop taking the club and code. Its two callers, in PlayerPage and JournalPage, already hold the game as g. To set the flags without building a temporary set, I'll sort ReportRecordCodes by R_GAME and walk it alongside club.games in a single merge pass. That depends on club.games already being in ascending code order. The comment I'm adding states this assumption, but I still need to check how the journal query orders its rows.

In the edge cases, record codes with no matching journal game are skipped and not counted. Codes below the first game, or above the last one, fall through cleanly. A duplicate R_GAME would mark the same game twice and count it twice, so I should confirm that the code is unique in GAME_RECORDS. When there is no archive, all flags stay false and the count stays 0. A test should cover an archive containing codes missing from the journal, several consecutive journal games with records, and the empty-archive case. It should check both the summary count and which rows render as links.